When a picture is dropped into a band, or a new view of the default size is placed in one, the band keeps its height. A view taller than the room left below its top then spills out past the band's bottom edge. Authors expect the band to grow to hold a logo dropped into a title. Undo should still bring back the original height.

Today addPicture places a picture of fixed millimetre size at the drop point and returns whatever parent.addChild gives it. addObject works the same way for its parent. Neither looks at the parent band's Height, so a 30 mm picture set 5 px into a shorter band hangs out of it. My fix is to compare the view's Top plus Height against the parent's Height. If the parent is a band and the view does not fit, I raise the band's Height to exactly that sum and then call restackAll so the bands below move down. Non-band parents stay as they are. In addObject I only grow for views given the usual size. A view drawn to an explicit size keeps where it was drawn, because there the author chose the bounds on purpose.

The existing picture test should pin the new band height at 5 + 30·96/25.4 px, within a small tolerance. After one undo it should show that MasterData1's Height is back to its earlier value. Undo has to restore it in the same history step as the picture; I expect that works, but it needs a check.